The NTFS format scanner, the exFAT scanner and the deleted-file NTFS scanner each manage their own file graph by hand. Each creates it, sets its roots, counts waiting records, flushes them to the results tree, hands out the rest at the end, and frees it. The copies have drifted apart. In the format scanner, a graph left at destruction or at a fresh start is deleted without its file payloads being released first. I want one shared behaviour for this lifecycle. Each scanner should keep its present policy: when files are flushed, what the results tree's answer means, whether found files survive a stop, and what a stop returns.

Today CNTFSFormat owns a raw m_graph pointer and an m_pending counter. NameRoots deletes any old graph, allocates a new CGraphFileSystem and sets root 5 with parent -1. BuildFilesFromRecords adds directory and file nodes, then calls FlushIfDue. FlushIfDue flushes through AddNodeToManager and ReleaseFile once the counter goes above kFlushEvery, which is 1000. At the end of ScanVolume the code enumerates the remaining nodes into the file manager, releases them, deletes the graph and returns RC_OK. If the percent notification asks to stop, the loop only breaks, so the files found so far are still listed. AddNodeToManager always returns 0, so the results tree's answer never ends the scan.

Two places delete the graph without first calling ReleaseNodes: the destructor, and NameRoots when an earlier graph is still present. Whether CGraphFileSystem's own destructor releases payloads still needs a look, but probably it does not. The exFAT and deleted-file scanners do release in their cleanup paths, which shows how far the copies have drifted. Each scanner also interprets the results tree's answer and a stop in its own way. The deleted-file scanner keeps a separate m_stopped flag. The exFAT callback returns -1 when there is no manager.

Patching the missing ReleaseNodes into this one file would fix the symptom here and leave three copies to drift further. I would rather move the graph and its pending count into a small shared feeder object. It takes a rules value with four fields: the flush threshold, how the add callback's answer is treated, whether a stop still lists found files, and what result a stop produces. For this scanner the rules are a threshold of 1000, an ignored answer, listing kept after a stop, and the result passed through unchanged. That is exactly today's behaviour. The exFAT scanner instead lets the answer end only the current hand-out. The deleted-file scanner lets it end the scan and turns a stop into RC_FAIL. Putting these differences in one table makes them visible rather than buried in callbacks.

For this file, m_graph and m_pending give way to a single m_feeder member, and the header includes the feeder header instead of forward-declaring the graph class. NameRoots calls Start with the file manager, AddNodeToManager, ReleaseFile, the feeder itself as user data, and the device handle. It keeps returning RC_MISSING on failure, as it did when the allocation failed. The argument this scanner does not need stays null. AddNodeToManager becomes a forwarder to the feeder's AddClone. That function must keep the old guards against a null manager or payload. ReleaseFile passes its user pointer through. BuildFilesFromRecords fetches the graph from the feeder and still returns RC_BAD_ARGUMENT when there is none. It calls Note in place of FlushIfDue, which goes away. The stop branch calls Stop before breaking. The tail of ScanVolume becomes Finish and returns Result(RC_OK). The destructor no longer touches the graph. ScanVolume resets only m_found, because the pending count now lives in the feeder and Start is probably where it should be reset.

Edge cases to keep in mind: a second scan on the same object must release the first graph's payloads before starting again. Destruction mid-scan must release as well. With the result passed through, a stop still returns RC_OK, as it does now.

Tests should pin down several behaviours for this scanner. A flush happens only once more than 1000 records have been noted. A non-zero answer from the results tree does not stop anything. Files gathered before a user stop still reach the manager, and the scan then returns RC_OK. Every file payload is released exactly once across normal finish, stop, restart and destruction.